Two GUI test files each keep their own copy of the same test doubles: a launcher whose workers answer only when the test says so, and a clock that never advances. The copies have started to drift in wording. One shared definition is wanted so they cannot diverge.

Right now this test file and the main window test each define HeldWorkers and StillClock in an anonymous namespace. HeldWorkers is a batchcheck::Launcher that records each started link id, parsed with core::parseWorkerJob from the first argument. Its answer writes the result file atomically into its folder. StillClock returns 0 from nowMs, so no held worker is given up on. The bodies match in both files and only the comments differ. That is exactly how such copies start to diverge.

I'll move both into a support header, HeldWorkers.h, under the testing_support namespace, next to the other helpers in support. Each test then includes it and pulls the two names in with using declarations, so the test bodies don't change. I prefer that to a shared base fixture, since the tests only need the types, not common setup. The header has to bring in what the doubles rely on: the batchcheck launcher and clock interfaces, plus the core job-parsing and file-writing helpers. Being a header, its definitions must not break the one-definition rule across the test binaries. The existing tests that hold and then release answers should still pass unchanged.